The cyclic file's internal functions report results in mixed ways. Some return ints, some return bools, and the ring's own codes leak into the file layer. A caller's errno can also be overwritten by cleanup (unlocking, closing, unmapping, freeing) before the caller reads it, so a failed open may report the wrong platform error.

Each handle also carries a 512-byte lock-name buffer that is built from the path and no longer appears to be used.

Wanted: one documented result convention for the library's internals, errno from the failing platform call reliably reaching the caller, and the lock-name leftovers gone.

Today the handle's header declares map_file, create_file, obtain_locks, reload_header and similar functions as returning int, and others like enter_locks as returning bool. Nothing says what the ints mean. Some clearly carry CYCLIC_FILE_ statuses, and some carry codes from the ring that the caller must translate. There is no agreed way for an operation to say "I succeeded, but you have more work to do." Each handle also holds a lock_name array of kLockNameSize (512) characters. build_lock_name fills it, and sanitize_lock_name cleans it: separators become underscores, the result starts with "mutex_", and long paths are cut to 511 characters ending in a hash. The lock is now obtained from the path and the file's os_file_facts_t, so that name is probably no longer consulted. I'll confirm that in obtain_locks before deleting the array, the two helpers and the test that pins their output.

I want a single written convention at the top of the namespace. An operation returns 0 (CYCLIC_FILE_OK) when it did its work, a negative CYCLIC_FILE_ status when it failed, or a small positive outcome when the caller has more to do. Three outcomes cover this: the ring met a damaged record that a salvage can mend, the interim header of an evicting write was stored, and a read's copy must be taken again. The public functions hand out statuses unchanged and must never leak an outcome. A bool answers a yes/no question only and never stands in for a failure that has a status. CYCLIC_BUFFER_ codes stay between the ring and its direct caller, which converts them at the call. Writing this down is cheaper than inventing a result struct, and it fits the int-returning signatures that already exist.

For errno, I could save and restore it by hand at every cleanup site, but that is easy to forget on one path. Instead I'll add a small non-copyable guard. It captures errno when constructed, restores it on destruction, and has a note() method for when a later failure is the one that should be reported. Leaving the locks, a second flush, closing, unmapping and freeing then run under that guard. The open is the awkward case: its handle is freed before the caller sees the failure, so platform_failure records the error in last_errno, and cyclic_file_create_handle hands it out from there. This needs <cerrno> in the header.

Alongside this, the record layout is moving into its own record header, which is where kLengthWidth, kSegmentWidth and join_pieces are defined. Once the helpers and field widths live there, the buffer file, the array-message file, the payload classifier and cyclic_file_header_describes_ring should all use the named widths instead of the literals 4 and 3. The unused evict_bytes and place_span go away at the same time.

Tests should check three things. First, after a failed platform call inside an open or a load, the errno the caller reads is that call's errno, even though cleanup ran afterwards. Second, no public function ever returns a positive outcome. Third, the existing creation and mode tests still pass once the lock-name test is removed.